In the data grid, when no columns are designed, each untitled column is headed by its field name. That heading should follow the schema's own spelling of the name, whatever the engine, and the model's documentation should say so. Separately, the headers still include from the old "core/" paths, which no longer match the split into "data/" and "framework/".

This header declares DataGridModel. The comment on setColumns says that without designed columns every result field becomes a column titled by its name. It does not say which spelling of the name is used. An engine may report a field in a different case than the schema declares, so the promise is vague. I am tightening the comment to say the title keeps the spelling the schema uses. The model code that builds these titles still needs a look, to confirm it takes the schema's name rather than whatever the engine hands back.

The test file gains untitledColumnsKeepTheSchemasSpelling, run over every engine through TestDb::engineData. It should open a grid with no designed columns on a table with mixed-case field names and check the headers match exactly. The includes also move: SqlStatement goes to "data/" and unt_CustomFunction to "framework/", in line with the other headers.